A whole response or data file is read into a zero-terminated buffer in two places: once for the NCBI analysers and again, separately, for the sample-data reader. Each has its own size and memory checks. I want a single shared reader so the two cannot drift apart.

Today CNCBIAnalyserBase declares a nested CResponseText (pText, nLength, nRead) and a static ReadResponse(CFile*) that raises CMemoryException or CFileException. ReadSampleData keeps its own CPage with a bWhole flag, and its ReadPage rejects lengths at or above the size_t maximum and turns bad_alloc into CMemoryException. A type nested in the analyser base cannot serve the sample reader without tying it to that class. So I am moving the reader into its own parse header as a free ReadResponseText taking CFile&, and dropping the nested declaration and its now-unneeded includes here.

The analysers' AnalyseSubmitID and CheckReady then pass *pResponse. ReadSampleData checks both that pText is set and IsWhole(), because a default-constructed result left after a caught exception holds no text. Tests should cover:
- a short read reporting not-whole,
- an empty file giving an empty terminated buffer,
- an oversized length raising CMemoryException.